The video device's members each route through a local wrapper that ties failures to the device's class and interface, a pattern the other COM classes repeat with their own copies. The Window property is the exception: its getter and setter are written inline in the header and skip that wrapper entirely, so they behave differently from every other member if something goes wrong. I want the video device to use the project's common member-guarding approach, with Window handled like its siblings, so error reporting is uniform across the object and no class keeps its own wrapper.

Today the source file defines an anonymous-namespace template, DeviceGuard, which forwards a lambda to Guard with CLSID_Device and IID_IDevice. Load, Play, Stop, Pause and the Width and Height accessors all go through it. get_Window and put_Window live inline in the class declaration. The getter returns zyk::com::CopyOut of the window handle directly, and the setter assigns window_ and returns S_OK. Neither is guarded, so neither gets whatever error handling Guard supplies, such as publishing error info against the device's CLSID and IID.

The other classes are moving the same way. CDevice3D drops its own Member template, CParts drops PartsGuard, and CInputDevice already calls Member and now uses Get and Put for simple properties. So the video device should call the shared Member rather than a private copy, and I remove DeviceGuard. I still need to confirm that Member, and the Get used for the getter, are reachable from CVideoDevice through its base or included headers, and that they bind CLSID_Device and IID_IDevice the way DeviceGuard did. Otherwise the error info attached to failures would change.

For Window, I move both bodies out of the header into the source file. The getter becomes Get of ToHandle(window_) into out. The setter wraps its FromHandle<HWND__> assignment in Member. I considered leaving the getter as a bare CopyOut inside Member, but Get is what the neighbouring classes now use for plain reads, so I follow that. The failure header now comes from com/failure.h, matching the other files. The header declarations become plain overrides.

Edge cases are a null out pointer passed to get_Window, and a window of 0 passed to put_Window. A 0 window should still be accepted, since Load already falls back to GetActiveWindow when window_ is unset. Tests should cover several things. A put_Window followed by get_Window must round-trip the handle. get_Window with a null out pointer must fail through the guard rather than crash, and it should publish error info for the device's CLSID and IID. Play, Stop and Pause must keep returning the same codes and error text as before the switch to Member.